Edits to notes and settings are only written to disk on an explicit save or at session end, so a crash loses recent typing and changes. They should be saved automatically soon after each change, without a later write overtaking an earlier one.

Today TfrmNote::SaveText writes its file straight to NoteFileName(Host_.AppFolder(), NoteId_) with WriteFileAtomic. A background autosaver in the session could then race it: a pending autosave might land after a SaveText or after an undelete has moved the file. So every note-file write has to pass through INoteHost, which gets a pure virtual WriteNoteText. The session's version calls Autosaver_.Finish() before writing. That is why I route the write through the host instead of letting the note keep writing directly. Because the method is pure, every INoteHost implementation must provide it, and that includes the fake host in this test file.

The fake host has no autosaver, so its WriteNoteText just does the same atomic write to NoteFileName(AppFolder(), id) that SaveText did before. That keeps existing tests that read note files back working unchanged, and needs the UFileUtil include. A test should check that SaveText still produces the file with the note's text, now through the host, and that the modified flag is cleared afterwards.